Nuvaldo can list reminders from the command line with --today, --next and --date, but it cannot hand them to a calendar application. Users want every reminder in the data file written as an iCalendar file with --export-ics FILE, or to standard output with "-". It must run without a window and leave the data folder exactly as it was. A missing or empty file name, or mixing the option with --today, --next or --date, should be refused with a clear message. A file that cannot be written should give one error line and status 1.

Today the command-line parser knows --today, --next, --date, help and version. The in-process tests build a LigneCommande from the test's parts and check the messages for bad arguments. The programme test starts the installed binary in a throwaway XDG data home and checks its output, its error line and that the reminder file is untouched. Nothing lets the reminders leave the program in a form a calendar can import. I plan a new option, --export-ics, taking a value: a path, or "-" for standard output.

Parsing comes first. QCommandLineParser reports a missing value on its own, but "--export-ics=" arrives as an empty string. I want both cases to give the same message, "Il manque une valeur après --export-ics", so I check for the empty value explicitly. The export covers every reminder, so combining it with --today, --next or --date makes no sense. That gets one message, "--export-ics ne va pas avec --today, --next ou --date." I add rows to mauvaisArguments_data for a missing value, an empty value, the option with --next, and the option with --date. The parser's Demande also grows, so I stop building it with positional braces. Named fields in the helper that builds errors are sturdier. The parts struct that LigneCommande takes gains a member, so the test's Banc must pass a fifth, empty element.

For the end-to-end check I could copy the environment setup from programme() a second time. I would rather extract it into a small helper, installe. It writes the reminder file into Nuvaldo/ under the temp dir and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir and forces the French locale. It also sets the working directory to the temp dir, because a relative export path must land somewhere known. It returns false if the file cannot be made, so each test can wrap it in QVERIFY. programme() then shrinks to the same call.

The calendrier test uses a fixture with eleven lines, one of them accented. On standard output I expect a stream that starts with BEGIN:VCALENDAR and VERSION:2.0. It ends with END:VCALENDAR, with CRLF line ends as the format requires. It holds eleven VEVENTs, and the summaries keep their UTF-8 text as typed. The exit code is 0 and stderr is empty. A second run writes to a relative rappels.ics, with nothing on stdout. Its content must match the stdout run except for DTSTAMP lines, which carry the moment of writing and differ between runs. A small lambda filters those lines out before comparing.

The export must be read-only on the store. It must not take the lock or leave a backup, and it must not rewrite the file. So after both runs the data folder must list only NUVALDO.NVD, hidden entries included, and the file must equal the original bytes. This is easy to get wrong if the export goes through the same store opening as the window. I need to check that the path used only reads.

Last comes failure. Exporting into a directory that does not exist must exit with 1, print nothing on stdout and write exactly one line on stderr starting "nuvaldo: ". It must not create the missing directory, so the writer must not call mkpath. The single-line rule matches the existing error case in programme(), and I reuse the same assertion.